When the program is started on a base file other than the default one in the current folder, its window caption is the same as for a plain start. With two windows open on different bases, the user cannot tell them apart. For a non-default base, the caption should name that base's file, and a screen reader should be able to get its full path. A plain start should keep its caption unchanged.

Right now the MainWindow constructor that takes a Catalog sets the title to kProgramName, a space and kVersionText, whatever file the catalog is on. The base path is available through catalog_.File().Path(), so the caption can depend on it. I'll put this in a helper in the anonymous namespace. It normalises the path lexically and compares it with std::filesystem::absolute(BaseFileName) normalised the same way. If they match, it sets the old caption and returns. Otherwise it appends an em dash and the file name, decoded with QFile::decodeName, and puts the full path in the accessible description. I show only the file name in the caption to keep it short. The full path goes to assistive technology, where length is less of a problem.

There are edge cases. The comparison is lexical only, so a base reached through a symlink or a different relative form might probably not count as the default. It also depends on Path() being absolute; that still needs checking. If absolute() fails, ec is set and the result is probably empty, so the default path would not match. A test should check three things: the default base keeps the bare caption and has no description, another base adds its file name, and the description holds the normalised full path.